The story's progress floors, which the whole-game runs expect, come straight from the goal table. Nothing checks that this set is complete. If a floor is dropped from the table, the runs stop expecting it and the gap goes unnoticed. Add a guard that catches a missing floor.

The whole-game runs take the floors they expect from StoryFloors, and StoryFloors reads them from the goal table. Because of that, a floor missing from the table quietly drops out of what the runs check, and nothing fails. The gap needs an independent check. The story's floors follow a fixed rule: every tenth progress value from 10 up to the ending's. So I can state that rule in the test and compare the table against it, without copying the table's entries into the test.

The test takes LastStoryFloor(). It asserts that the value is at least 10 (fatal, so an empty or broken table stops there) and that it is a multiple of 10. It then builds 10, 20, … up to that last value and expects StoryFloors(0, last) to equal that list. This catches a missing middle floor, a stray non-multiple and an out-of-order entry. It does not catch a missing final floor, because the last floor comes from LastStoryFloor() itself.